Online play keeps each screen's camera and light inside the match record, and the random generator outside the game state. As a result, the network code has to copy the view out and back around every full-state load and every digest. A full state also has to carry a seed so that both sides can reseed the C library. This is fragile: a forgotten field silently desyncs or overwrites a player's view. The view should be a separate part of the game that loads and digests can leave out, and the random generator should travel with the game itself. Digests that existing replays carry must not change.

Today `takeOver` and `onlineDigest` rely on the `LocalView` pair `takeView` and `putView`. These copy ten camera and light fields out of `game.match`, plus the two movement toggles from the session. They blank or restore those fields, then put them back. `fullState` draws a value with `std::rand()`, calls `srand` with it, and ships it as `.seed`, and the joiner calls `srand(m.seed)` after unpacking. Play-side code on the host also goes through `queueNoiseSeed(nextNoiseSeed(clockMs))` before `applyInput`, then `update(seconds)`. The joiner has its own `applyInput` and `update` path. So the rule "the view is not play" lives in hand-written copy lists in the network file, and the rule "rand is play" lives in a side channel in the message.

The cause is structural. The view sits inside `MatchState`, and the generator state belongs to the C library, so neither the state loader nor the digest can tell what is play. I am moving the camera and light fields and the two movement toggles into their own `ViewState` under `game.view`. I am also giving `MatchState` a serialized `RandomState`, seeded as the C library would be before any `srand`. `loadState` and `stateDigest` then take a flag for whether the view is included. The state visitor keeps the view's fields in their old positions between the play fields, so replay digests computed with the view stay identical. I considered keeping `takeView` and `putView` and only extending them. That would leave every future view field as a silent desync risk, and it would do nothing about the seed side channel.

With that in place, `fullState` no longer reseeds or sends a seed, because the packed state carries the generator. `takeOver` calls `unpackState(m.state, !net.linked)`. A friend joining for the first time takes the host's camera and light, while a later resync after drift keeps the friend's own view. The movement toggles now live in the view, so on a first join they would arrive from the host. I still save and restore `toggleCameraMovement` and `toggleLightMovement` around the unpack, so whether they move stays the friend's choice. `onlineDigest` collapses to `stateDigest(false)`. Previously it zeroed the view and still hashed it, so online digests change value. Both peers run the same build, so that is acceptable.

The input and frame path should go through one shared entry point. I will use `takeInput(e, clockMs)` on the host and `takeInput(e, std::nullopt)` on the joiner, plus `runFrame`, so the noise-seed queuing is no longer spelled out here and both sides step the same way. `net.starts` becomes a list of plain match starts built from `{m.seed, m.text}`. They can then be passed straight to `applyMatchStart` and compared with `currentMatchStart() !=`. That needs an inequality on the match-start type, which still needs a look.

I am renaming `say` to `sayAtFrame` and `playFrame` to `playStreamFrame`. This is probably to avoid clashing with names from the new frame header, and it also states what each does. `hostDigest` looks unused; I will confirm nothing calls it before dropping it. The include of `sim/update.h` gives way to `core/frame.h`. The static asserts on record sizes must be updated, and every reference to the old match fields has to point at `game.view`.

Tests should pin down several things. A replay recorded before this change must still verify its digests. An online digest must be equal when two sides differ only in camera, light or movement toggles. After a first-join takeover, the joiner must have the host's camera and light but its own movement toggles. After a resync while linked, it must keep its own view entirely. Host and joiner must draw the same random numbers after a full state, with no seed in the message. A stream with a match start must still fail cleanly when the applied start differs from the announced one.